A headless application that runs for days shows a dialog now and then. Nothing today checks that each dialog, once closed, gives back all it took: its record, its listeners, its watches. A slow per-dialog leak would go unnoticed until the process had grown large. I want a regression test proving that heap use stays flat across many dialogs, and that no dialog is left registered after they are all closed.

The test file already covers message box rules, and `HeadlessDialogHost` answers scripted prompts or falls back to the default button. So a sample prompt dialog run through `HeadlessApplication` can go modal and return without a user. I plan to use the shared `uitest::PromptDlg` and assert that each `DoModal(app.Dialogs())` returns IDNO. Process RSS moves in pages and is noisy, so I'll measure bytes in use from the allocator with glibc's `mallinfo2().uordblks`. That ties the test to glibc, which is probably acceptable for the headless build but still needs checking against the CI targets.

The first dialogs allocate one-time state in the runtime and the loop, so I warm up with 100 dialogs before taking the baseline. Then I run 10000 more. A leak of only a few bytes per dialog would add tens of kilobytes, while a 16 KiB bound leaves room for allocator noise. I'll print before and after in the failure message. The test also has to pin down that `app.Headless().Dialogs()` is empty at the end, so a dialog record left registered fails the test directly, not only through the byte count.